When batch export or split leaves some sheets unwritten, the job row says only "N页没有输出（同名文件已存在或无法写入）". It lumps every cause together. The person cannot tell whether a file with that name already exists, whether the frame's window selected nothing, or whether the host simply made no file, and each of these needs a different fix. The row should report each cause with its own count. When a frame is a rotated or upside-down block reference, the command line should say that this is why its sheet was skipped.

Today WriteSheets counts every missed sheet into a single FailCount. That covers a taken name and a write after which CFilePath::ExistsNoFollow finds no file. FailCount is also written on the early return, when CheckNaming refuses the naming. On the job side, JudgeFiles reads that one number and appends one combined message. The information about the cause is lost at the moment of counting. So I will keep two extra counters on BatOutputBase, TakenCount and EmptyCount. Both are subsets of FailCount, so the job side can split them out and treat the rest as "没有生成文件".

A taken name is easy to count where it is skipped. For "window selected nothing", I re-run the host's own window selection with acedSSGet "W" over the same lower/upper points. I count the sheet as empty only when the selection fails or has length zero, and I free the set after use. Asking the host is better than trying to predict what it would select, because the host's selection is exactly what the sheet's file gets. A turned frame is the common case here. Its box ignores the insert's rotation, or the flipped normal, so the window misses it. I name that on the command line through IsTurnedFrame(k). Mirrored frames are boxed where they lie, so they do not hit this path. Both writes of the counts, including the early CheckNaming return, go through one WriteFailures so that they stay in step.

The schema's result rows gain TakenCount and EmptyCount. The reader clamps each count to be non-negative and caps it at what is left of FailCount, so stale or inconsistent profile values cannot push the "没有生成文件" remainder below zero. Tests should check that turned and upside-down frames fail with the new message while an unturned one and a mirrored one are written. They should also check the profile's result names and the split wording for each reason.